Each source file is scanned twice today: once by the preprocessor and again when it is parsed. The compile run should reuse the tokens from the first scan instead of rescanning the text. The test helper that parses text also needs to be able to parse such a recorded token stream, so tests can check that path.

The test helper parseText clears the error list, sets up a Parser with the file name and calls setSource on the text, then parses statements until end of text. The compile run is moving to a mode where the preprocessor records the tokens it scans and the parser replays them instead of rescanning. A test that only feeds text would never exercise that replay path. So I give parseText an optional pointer to a token record, defaulting to null. When it is set, the helper calls the parser's replay with the moved tokens; otherwise it uses setSource as before. Existing callers stay unchanged. Moving the record leaves the caller's deque in a moved-from state, which is fine for a test that records once and parses once.

Edge cases worth checking are an empty record and the end-of-text token. parseFile treats an empty record as "use the text". parseText replays an empty record anyway, and the parser's nextToken behaviour on an empty replay still needs a look. Tests should pin down that parsing recorded tokens gives the same statements, and the same errors, as parsing the text.